When a serial port closes by itself (the kErDeviceGone event), callers learn only that it is gone, not which device it was or why the system dropped it. Messages to the user should be able to name the device and the system's reason, so a lost port can be explained.

Today CommControl::Service notices a lost device by calling Gone() on it, and then ReleaseDevice closes the port once so the loop does not spin or report twice. By the time a caller reacts to kErDeviceGone, the device object is probably released. Any explanation it could give is gone with it. DeviceName is described as "" when closed, so it cannot name the lost port afterward either. I read GoneReason() from the device at the moment of detection, before ReleaseDevice, and keep it in State as lost_reason. A LostReason() accessor returns it. Capturing it there, not asking the device later, is the last point where the device still exists.

The string stays empty until a loss happens. I do not clear it on reopen, so it reflects the last self-close. That matches the header comment that it covers the last time the port closed by itself. GoneReason on each device type still needs checking: it should include the device path. Tests should check that a fake unplug gives a non-empty reason, and that closing the far end of a pty gives a reason containing the slave path.